When the address database path points to a named pipe or a device, the app treats it as an empty file and sets it up as a fresh database. It should try to open it instead, so the user is told why it is not a database.

Today Event_Open goes by two tests. If the database file exists and has a length above zero, it is opened. Otherwise it is made anew. A pipe or a character device reports a size of 0 from QFileInfo, so it falls into the "no database yet" branch. Then the program would set about creating a database there rather than refusing it. Only a regular file with no bytes should count as an empty database, the same as a missing one.

I want a FolderItem::isFile helper that wraps QFileInfo::isFile. It is true for a regular file or a link to one. The condition becomes: the entry exists, and either it is not a regular file or it has bytes. Non-regular entries then take the opening path, whose error explains the problem; the stream's open is documented to refuse pipes, devices and folders at once. I take one copy of databaseFile() rather than calling it repeatedly. A folder also goes down the opening path, which seems right. Tests should check that an empty regular file is still created as a database, and that a pipe produces an open error rather than being overwritten.